The board can only be enlarged by a whole-number factor of logical pixels. On high-DPI screens this blows the board up too far, or leaves it too small. The menu bar, menus and tooltips do not grow with the board at all. Practice mode also needs its feedback on the lower message line shown at half size, whatever the board's scale.

Today the Form interface has boardScale() return an int. Most callers multiply board coordinates by it: PlaceControls, ShowMessage's label moves, the title window's size, the button and cursor pictures. That ties device pixels and logical pixels together, so a screen with a fractional device pixel ratio cannot get crisp pixel repetition at a sensible logical size. I want boardScale() to return a PixelScale from platform/PixelScale.h. It carries a whole number of device pixels per picture pixel plus the logical factor. Callers then convert through toLogical(), and cursors set a device pixel ratio. I do not want a double scale: a double would lose the whole-device-pixel guarantee that keeps the pictures sharp. Tests like "scale > 1" become comparisons against a default PixelScale.

The half-size feedback line belongs on Form as a pure virtual setFeedbackLine(bool). The engine can then ask for it, and the state persists across rescales, because ApplyFonts reads it each time. A test should check that L_MES2's font halves while the flag is set and comes back after it is cleared. It should also check that placement rounds correctly at a fractional logical scale.